The scheduler session test only prints the document once per queue with default options. Nothing shows that a user's `lp -o print-content-optimize=photo` reaches our filter and sends the text page through the halftoner. The spool-file check also looks only for /tmp/kemb<job>_*. The filter now keeps a job's page files in a private folder in the scheduler's TempDir, so that check no longer covers where the files actually go. I want each queue to also print page 1 as a photo. Those jobs should be judged the same way, and leftovers should be caught in both /tmp and TempDir.

Today RunSession submits one job per entry of kQueues and waits for them with AwaitJobs. It records each job's id, state and leftovers, where leftovers come from Glob("/tmp/kemb<id>_*"). Only after sandbox.Stop() does it read each queue's .prn device file and pull the job's lines out of the error log. That ordering works only because each queue prints exactly once. A second job on the same queue would overwrite the device file before it is read.

The need is twofold. First, I want a second round of jobs: page 1 alone, with print-content-optimize=photo passed the way `lp -o` passes it. That lets a test check that the option reaches the filter and that the page, which the automatic rule treats as text, is halftoned. Second, the filter's page files now live in a per-job folder named kemb<job>.XXXXXX in TempDir. The /tmp glob misses that folder entirely.

For the extra arguments I extend Submit with a trailing vector that defaults to empty, so existing callers are unchanged. I build the argument list as a vector: the queue, the title, the Resolution and PageSize options, then the extra arguments, then the document path last. lp takes file operands after options, which is why the path goes last. The photo round passes "-P", "1" and "-o", "print-content-optimize=photo". I keep these in the caller rather than adding a photo flag to Submit, because the call then reads like the command line it imitates.

The device-file problem is the subtle part. I move the ReadBytes of each queue's .prn into the loop right after AwaitJobs, before the next round is submitted. To match a result to its file I index kQueues alongside the ids, so the loops run over an index instead of over ids. The photo round repeats the same pattern into a new Session member, photo_jobs. The log still has to wait until cupsd is stopped, so after Stop I fill log from JobLines for both vectors. The leftover check becomes a helper, Leftovers. It globs /tmp for kemb<id> followed by "." or "_", which catches both the old per-page name and a stray private folder. It also globs spool/tmp/kemb<id>* in the sandbox, which is probably TempDir in the sandbox's cupsd.conf; I should confirm that. The pattern kemb<id>* could match kemb12 against kemb120. In /tmp the "[._]" guards that. In TempDir it doesn't, but ids within one session are few enough that this should not collide.

Other places have to follow. The Session header gains photo_jobs and an updated leftovers comment. The log parsing that recognises "open /tmp/kemb<job>_" lines has to accept the folder form as well, or page files opened there would be reported as problems.

The new test should take the photo job for each queue and check several things. It should be IPP_JSTATE_COMPLETED with no problem lines and no leftovers. The log should carry print-content-optimize=photo and the filter's "Page 1: print-content-optimize=photo: halftoner mode 2" line. There should be exactly one PAGE report, whose ratio is still at least 0.3 (proving the page is text by the automatic rule) and which is printed from the halftone. The rendered stream should have one page with a substantial dot count.